Every session currently creates the browser preview pane and starts its engine and renderer right after the window first paints, even when the user never previews. This makes sessions that only edit heavier than they need to be. The "Podgląd" tab should still appear as soon as the window is up. The pane and its engine should be created only once the user shows an intent to preview, or when a preview actually happens. The first preview should stay quick.

In the PreviewHub constructor, the afterFirstPaint callback calls preview->createPane() unconditionally. On the next event-loop turn it calls prepareEngine() on the pane. So every session pays for a QWebEngine view and renderer. I want to defer that. After the first paint I only show the tab, through window.setPreviewPageAvailable(), and only when PreviewPane::engineInstalled() reports an engine. Then I hand a callback to a watcher of preview intent, WatchPreviewIntent, and that callback calls a new PreviewCommands::warmUp(). warmUp guards itself with m_warm so it runs only once. It creates the pane, then prepares the engine on the next turn, so the pointer's hover gets drawn first.

The tab can now exist before the pane does. For that reason previewAvailable() can no longer be const. It has to create the pane on demand whenever the page is available, so a preview that comes before any intent signal still works. createPane presumably calls setPreviewPageAvailable again, and I should check that this is harmless. The benchmark has to stop looking for WebBrowser1 before F11, because that view no longer exists at startup. Tests should pin down three things: there is no pane after the first paint alone, the pane is made on intent or on the first preview, and warmUp is idempotent.